The acquisition benchmark still writes window states as bare numbers: 3 when it draws during a single acquisition, and 0 when it sizes the screen or resets the engine before each click. The window state values are moving from plain integers to a named enumeration shared with the acquisition engine. Once that happens, these literals no longer say what they mean, and they may stop compiling. The benchmark should state each window state by name, so it reads the same way as the engine and the other tests and keeps building.

Today the benchmark's view overrides setModeDessinVM and passes etatEcran(unite, 3), which is the single-acquisition-running state. TBanc sizes the screen with etatEcran(unite.get(), 0), the blank state. Both benchmark loops set moteur->MODEGENERAL = 0 before each BAcquisitionClick. These values used to be int constants in the controls-rules header. That header now pulls in a separate acquisition-states header, and the rules take TModeGeneral instead of int. MODEGENERAL on the engine and on the gesture context is probably typed TModeGeneral as well. If so, assigning 0 may no longer be allowed, or it would at least hide the meaning.

So I replace 3 with MODE_ACQ_SIMPLE and each 0 with MODE_VIERGE. This matches the other test files: the permanent-mode screen test moves to MODE_ACQ_PERMANENTE and MODE_PERMANENT_ARRETE, and the gesture tests name their modes too. I keep the values the same so the benchmark measures exactly the same path. A cast such as static_cast<TModeGeneral>(0) would compile, but it would keep the magic number, so I don't use it. The screen redimension call goes past the line width once the name is in, so I wrap it.

The etatEcran helper needs a look. It probably takes TModeGeneral now, and the names fit either way. I also need the names reachable from the benchmark's includes, which probably already come in through the engine header. Nothing about the behaviour changes. The check is simply that both benchmarks still build and run, and report timings and ecart_max_ms as before.